When a write would change one of the radio's identities, the program backs up the radio and then asks the user to confirm. Answering that question can take long enough for someone to unplug the radio and plug in a different one. Today the write then goes to the new radio anyway. That radio receives the first radio's kept identities and a change the user was never asked about. Such a write should stop before anything is sent, and the message should say what the connected radio now holds. A write to the radio that was actually asked about must still go through.

At present SendWithPolicy calls ChangesConfirmed. That function computes the identity changes against the backed-up read image, finds out whether any of them is unconfirmed, and calls options.confirmIdentityChange if so. If the user says yes, the function returns true and the write goes straight on to logging and sending. Nothing checks the radio again after the question. The backup in job.readImage was read before a dialog that can stay open for any length of time. If the cable moves to another radio in that time, the write still uses identities kept from the first radio's image. The second radio then gets the first one's serial-bound data and a change that was approved for a different device.

I want a check that runs only when there was actually a pause, so ChangesConfirmed needs to report whether it asked. I'll add an out parameter, asked, that is set from the same any_of test it already runs. The new check makes sense only when there is a backup to compare against, so the call site gates it on both asked and backsUp. An ordinary write where nothing is asked gets no extra traffic. I could re-read the whole image instead, but that would double the transfer time for no gain. Reading just the identity range with ReadChunksHolding(kIdentityBytesFirst, kIdentityBytesLast) through WithEngine is enough, and it reuses the engine path the backup already took.

The read lands in *job.readImage. So I copy the backup first, compare with IdentityDifferences over kRadioIdentities, and then put the backup back. The image later steps rely on then stays exactly what was backed up. The settings the engine wants go into a throwaway RadioSettings. There are two failure cases. If the read itself fails, I carry over its result and cause. If the read succeeds but the identities differ, I report kResultWriteError and list each difference. Both cases set stage Confirm, gather the read's notes, end the cause with "nothing was written", and set refusal from OutcomeText. I'll also set the progress phase to "Checking identities" so the step is visible.

Other code shifts because of this. The command test that records phases now sees "Checking identities" between backing up and writing. Its frame count grows by the short identity read. Separately, the main dialog's GatherIdentity should clear the slot when the field is emptied and not user-set. Otherwise an old number could be written without anyone seeing it, which is the same class of problem.

Tests should pin down the following. When the radio is swapped inside the confirm callback, the user is asked exactly once. The outcome has stage Confirm and reports nothing written. The exact text names the new serial against the old. The write counter stays at zero, and the swapped radio keeps its own serial. A second run against that same radio, now read and asked about, succeeds and writes the new MMSI. A GUI-level test should show the same message and prove the plugged radio's memory is untouched.